In the browse window, pressing Enter on a selected row in the file list does nothing. Only a double click or the open button opens it. Keyboard users should be able to press Return or Enter on a row and have it open exactly as a double click would.

TFrmBrowse today connects FilesLb's itemDoubleClicked signal and the SpdBtnOpen button's clicked signal to FilesLbDblClick. Nothing handles a key press on the list, so Return does nothing. QListWidget may emit activated on Enter, depending on platform. It may also emit it on a single click on some styles. So I won't lean on that. Instead I'll install an event filter on FilesLb and override eventFilter in TFrmBrowse. When FilesLb gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, the filter calls FilesLbDblClick and consumes the event. Everything else falls through to QWidget::eventFilter. The header needs the override declared, and the source needs QKeyEvent.

Enter on the keypad and Return on the main keyboard should behave the same. The filter runs only when the list has focus, so other widgets keep their own Enter handling.

The test should mirror the double-click case. It makes a folder, scans it, and selects row 2 with focus on the list. Then it sends Return and expects the main form to load notes.zip with a single row. Sending the key through the window handle makes it go through normal focus dispatch.